The fast stereo search always runs its dynamic programme with several rows packed into vector lanes. That only pays off with AVX2. On x86-64 processors without it, and on other architectures, the same lane code is compiled for narrower registers and is slower than searching one row at a time. On those machines the fast entry point should fall back to row-at-a-time search, still split over both cores, and give exactly the same output. The lane code should only run where AVX2 is present, and tests should reflect that instead of forcing a baseline variant.

Right now `SearchRowsLanes` takes an `Isa` argument. On x86-64 it checks `__builtin_cpu_supports("avx2")` once. If the processor has AVX2 and the caller asked for `Isa::Best`, it dispatches to `Programme1Avx2`/`Programme2Avx2`; otherwise it uses `Programme1`/`Programme2`, the same template compiled for the baseline. On other architectures it always uses the baseline pair. `Search` with `RowSearch::Lanes` calls it unconditionally, splitting rows over two cores at multiples of `kLanes / 2`.

The baseline path is the problem. The generic 8 × int32 vectors fit one AVX2 register. Without AVX2 the compiler splits every operation across two SSE registers, or scalarises it elsewhere, and the lane scheme then loses to `SearchRowsPlain`. The `Isa::Baseline` switch exists only so both variants get tested on any machine, but it keeps alive a code path we do not want to ship.

So I'll make the lane code AVX2-only. The whole lane implementation goes inside `#if defined(__x86_64__)`. `Programme1`/`Programme2` become the AVX2-targeted functions, and `Programme<U>` stays `always_inline` so it is built only inside them. A new `LanesAvailable()` caches the CPU check in a static. On other architectures it returns false, and `SearchRowsLanes` becomes an empty stub that no caller should reach. The `Isa` enum and parameter disappear.

I could keep the baseline variant and just stop calling it. That would leave dead code the tests would still want to cover. Dropping it is simpler.

The caller does the choosing. `Search` gets `RowSearch::Fast`, meaning lanes where available and otherwise `SearchRowsPlain`, with both cores used either way. It computes `lanes` once. It must also stop splitting rows at `kLanes / 2` when lanes are off, since plain rows need no group alignment, so the row split granularity becomes 1 in that case. The clean-up phases keep splitting over the cores by 16 as before, now keyed on `Fast`. `FindStereoCorrespondenceBT` switches to `Fast`, and the header comment on `SearchRowsLanes` should say it is valid only where `LanesAvailable()`. Edge cases stay as they are: `y1 <= y0` still returns early, `Gather` is still called for each group and `BackTrack` for each lane of it.

The lane-versus-plain test loses its loop over instruction sets. It becomes a single comparison that skips with a message when AVX2 is missing, still covering widths, heights that fill one vector, two, or part of either, random flags and penalties. The fast-equals-plain test then exercises whichever path the machine takes, so on non-AVX2 hosts it checks that the fallback still matches the plain search exactly.